This benchmark program keeps its own small set of deleter structs and unique_ptr aliases for the FFmpeg input context, codec context, frame and packet. The same ownership wrappers are now available from the shared lav layer, so the local copies are duplicates that can drift out of step with the rest of the code. Please have the program use the shared RAII wrappers and drop its private ones. Decoding, encoding, cleanup order and error handling should stay exactly as they are. The point is a single definition of how these FFmpeg objects are freed.

Right now the file sets up four deleters in an anonymous namespace. InputDeleter calls lav::avformat_close_input, CodecDeleter calls lav::avcodec_free_context, FrameDeleter calls lav::av_frame_free, and PacketDeleter calls lav::av_packet_free. Each wraps a std::unique_ptr alias: InputPtr, CodecPtr, FramePtr, PacketPtr. Run opens the input through a raw pointer and hands it to InputPtr, allocates the decoder, and lazily opens an encoder through OpenEncoder. OpenEncoder returns a CodecPtr. Frame and packet buffers sit in FramePtr and PacketPtr.

The shared lav wrapper header now exposes equivalent owning types: lav::InputContextPtr, lav::CodecContextPtr, lav::FramePtr and lav::PacketPtr. Keeping a private copy here means two places decide how these objects are released. I want the benchmark to use the same ownership code the engine does, so the thing it measures matches. I'll swap each local alias for its lav counterpart and delete the deleter structs. Once nothing in the file uses std::unique_ptr by name, the include of memory can go too. The lav header probably brings it in anyway.

I'm using the shared types rather than keeping the local ones as aliases that point at them. Extra aliases would just add a naming layer with no benefit. Only a few declarations change, so spelling out the lav:: names is clear enough. Before relying on them, I still need to confirm the lav types really are unique_ptr-style. They must be default-constructible, since encoder starts empty and is tested with !encoder. They must be move-assignable from OpenEncoder's return value and have get() and operator->. They must also free through the same close/free functions, so behaviour doesn't change.

Edge cases to check: the input context starts out raw and is only wrapped after avformat_open_input succeeds. If that call fails, Check throws before the wrapper exists, as it does today, so that ordering stays. The empty encoder pointer must destroy cleanly with a null value. avcodec_free_context and its siblings accept a pointer to null, but I should check that the lav deleters don't assume non-null. Destruction order follows reverse declaration order in Run and is unchanged. The packets and frame are released before the decoder, and the decoder before the input.

Nothing else in this file should need to change. Encode and the drain lambda work with raw pointers through get(). If the lav header that defines these types isn't already included here, it has to be added. The existing extern "C" block and lav includes probably cover it, but I'll verify.

For testing, the benchmark should build and run on a sample file the same way as before. It should decode, encode with libx264 and exit cleanly, with no leaks under a leak checker. Its peak memory should match the previous number, since the ownership logic is meant to be identical. One more useful check is feeding it a missing input file: it should still throw the avformat_open_input error without crashing.